Several painting tests check a refused input with the same six lines: answer the next box with OK, run the step, then assert one more box with the expected warning text, exclamation style and the title 警告. The copies invite drift. Each of these checks should be a single readable call.

Today each loop in the painting tests keeps its own running `boxes` counter. It calls `msg.answer(vb::vbOK)`, runs the case's step, asserts `msg.boxes().size()` against `++boxes`, and then checks text, style and title on `msg.last()`. This happens in the fuka test and in the frmPaint subtotal test, and probably in other places I still need to find. I want one helper on the `PaintingTest` fixture that takes the step and the expected text. It should read the current box count before running the step rather than rely on a counter the caller carries. That way it works in any loop, or outside one, no matter how many boxes came before. Because the texts are Japanese literals, it takes a `const char*` and builds the QString with `QString::fromUtf8`.

It uses `ASSERT_EQ` on the count, so a missing box stops the helper before `msg.last()` is read. That return only leaves the helper, though. The calling test goes on to its own field checks, and those are still worth reporting. The fixture needs the msgbox header so `msg`'s types and the `vb` constants resolve. The `SCOPED_TRACE` calls stay in the callers so a failure still names the case.